The curve-family drawing in the dynamik dialog and in Form44 (both manual and automatic drawing) still handles its terms on a separate path. It should go through the same shared term checking that Form10, Form31, Form68 and polar already use, so that term input is checked the same way everywhere.

The `umschreibungen()` map ties each source file to the form/method pairs whose term handling it is expected to hold. The test code probably uses it to confirm that each listed entry point is reached through the named file. Today it assigns dynamik::zeichnen, Form44::manuellZeichnen and Form44::automatischZeichnen to curves/Kurvenschar.cpp. Once those three paths use the shared check, they no longer belong there. They belong under shell/Termpruefung.cpp, next to Form10::graphZeichnen, Form31::wertBerechnen, Form68::zeichnen and polar::zeichnen.

I am moving the pairs rather than adding a second entry, because keeping a Kurvenschar.cpp entry would claim a separate path that should no longer exist. Form44 appears twice, and both manual and automatic drawing have to move together. Otherwise one of them would still be tied to the curve file. The related file that includes curves/Kurvenschar.h also needs term/Termlaeufe.h, probably for the shared term runs. A test should pin down that entering a term in each of the three places is handled under shell/Termpruefung.cpp and no longer under curves/Kurvenschar.cpp.